The play field's size is spelled out as bare numbers in several places. These include the pointer code, the game's set-up and drawing code, and the soak test's "left the field" checks, where 560 and 400 are written out by hand. The field bounds should come from one place, so the game and its invariant checks cannot drift apart if the field ever changes.

Today the soak test checks that the player and items stay inside the field with Inside(a, 0, 400) and an X bound of 560 hard-coded in Inside itself. The pointer code has its own kFieldRight and kFieldBottom constants. The game file uses a private kMargin of 32 and literal 528, 368, 280 and 200 in SetupActors. These all describe the same field, but nothing ties them together. I'm pulling the bounds, the margin, the sprite size and the player step into a shared core/field.h. The pointer header and the game file then include it instead of defining their own values. The soak test should include it too and use kFieldRight and kFieldBottom, rather than keeping its own copies that could silently disagree.

The thrown-item case, Mode 5 with its -6..422 vertical range, I leave as literals for now. It is a separate allowance, not the field edge, and it would probably need its own name. Behaviour must not change: the replays are seeded, so the values must stay identical, since 32 + RandomBelow(528) equals kSpriteSize + RandomBelow(kFieldRight - kSpriteSize) only if the sprite size is 32. The existing soak run should pass unchanged. Any drift in these numbers would show up there as field violations or divergent games.